Two benchmarks each build their own fake "photo" full of colours: smooth light and shade plus sensor-like noise. One does it as a Bitmap and also counts its distinct colours. The other does it as a QImage that it saves to PNG. The two generators already differ slightly in seeds, channel order and clamping. Every future change to how a test photo looks would have to be made twice. I want one shared way to produce such a picture and count its colours, so both benchmarks measure against the same kind of input.

Today the colour-mapping benchmark has a local Photo() that fills a kWidth by kHeight 24-bit Bitmap. It uses a std::mt19937 seeded with 11 and draws noise in the range -4 to 4 per pixel. The first byte follows a diagonal ramp, the second a vertical ramp and the third a horizontal ramp. There is no clamping, but with these offsets and ramps every byte stays between 11 and 238, so no value wraps. The file also has DistinctColours, which uses a 2^24 bit vector over the packed three bytes. The shell benchmark repeats almost the same loop on a QImage, with seed 5, clamping and the channels in a different order. The duplication is the problem. The two "photos" are not even the same picture, and nothing keeps them in step.

My plan is to move the generator and the colour counter into a shared support header, as tav::bench::PhotoLike(width, height) and tav::bench::DistinctColours. PhotoLike takes explicit sizes, so each benchmark keeps its own dimensions. Here the function-local statics call them with kWidth and kHeight, and the <random> include goes away. The shell side builds its PNG by converting the Bitmap with BitmapToImage. I prefer that to a second Qt-specific generator because it keeps a single source of pixels. It does mean the shell benchmark's image changes, which is acceptable because only the timing ratio matters.

Points to check: the shared generator should keep bytes in range, probably by clamping, for small sizes too. BitmapToImage must map the 24-bit layout correctly. The support header has to be on the include path and in the link for both benchmark targets. A small test could confirm that PhotoLike has the requested dimensions, is deterministic across calls, and gives a DistinctColours count well above a trivial palette.